When the main thread waits in WaitWhileServing for something that changes without any queued call, such as a worker thread finishing, it only notices on its next poll, a few milliseconds later. Each wait on a worker's end costs that latency for nothing, and it adds up when many such waits run in a row, in tests or in transfers. Workers should be able to tell a waiting main thread that it should look at done() again right away, and a thread that ends should do this.

Right now WaitWhileServing runs ProcessPending, checks done() and the deadline, and then waits on the queued condition variable for up to 5 ms. The predicate only looks at whether work is non-empty. A worker that sets a finished flag and queues nothing never signals that condition, so the waiter sleeps out the full interval before it calls done() again. The cure is a way to signal the condition without queuing a call. The simple version, a bare notify_all, loses wake-ups. If the notify comes after done() returns false but before the waiter holds the mutex in wait_for, the predicate still only sees an empty queue, and nothing happens until the timeout.

So I count wakes in State under the mutex. Wake() increments the counter under the lock and then notifies. Each pass of the wait loop reads the counter before ProcessPending and done(), and the predicate becomes "work is queued or the counter differs from the value read". Any Wake() issued after the read ends the wait, so a flag set before Wake() and missed by done() is caught on the next pass. A uint64_t cannot realistically wrap. I keep the 5 ms poll because done() can also change with no Wake(), for example a flag set by a signal handler, where taking a mutex is not allowed.

TEventWinThread::ThreadMain then calls Wake() after it sets finished_, and the header documents the call. A test should show that a wait on a worker's end returns well before the poll interval, though timing checks need some slack.